In the "espressioni elementari" frame, the row of number and sign labels does not line up. Every number label is 660 wide, so the first one runs past the left edge of the sign after it. Every sign label is 645 wide, although the gaps between neighbouring numbers differ. Because the text is centred, a number or sign then sits off-centre in its slot, or one label covers part of the next. Each label should span its own slot, and a two-digit number must still fit.

Today `termine` gives every number label a fixed width of 660, and `segno` gives every sign label a fixed width of 645. The row's x positions are not evenly spaced. The signs start at 1215, 2385 and 3600, and the numbers start at 600, 1860, 3105 and 4470. So 600 plus 660 runs past Lbb at 1215. Lbd at 2385 with width 645 stops short of Lbe at 3105, and Lbf at 3600 stops well short of Lbg at 4470. With `Allinea::Centro`, a label that is too wide or too narrow moves its glyph away from the middle of its slot.

I want to size each label from the layout. `segno` takes a required width, and each call passes the distance to the next number: 645 for Lbb, 720 for Lbd and 870 for Lbf. Each sign then ends exactly where the next number begins. `termine` gets a default width of 615, which brings Lba right up to Lbb. Lbg is passed 600 because it is the last label before the "uguale" label at 4995. A default keeps the common case short, while the signs have no common width, so a required argument makes each call state its own. I considered computing widths from the next control's x, but that would mean building the table in another way.

The 615 default does not match every gap, so I still need to check it against the layout. Lbc at 1860 plus 615 passes Lbd at 2385, and Lbe at 3105 plus 615 passes Lbf at 3600. Lbg ends at 5070, beyond the equals sign at 4995. I should decide whether those overlaps matter once the labels are drawn. I also need to confirm that a two-digit number in font `kTermine` fits within 600. Any other caller of `segno` needs the new argument. A test should pin each label's width and check that the centred text lands in its slot.